When a list page can't be read, or a list has nothing from the requested start on, the grid keeps the old pictures (or stays empty) but the status label still says "完毕". That wrongly claims the page loaded. The tab should say "载入失败" instead. Also, the last page of a list with fewer than eight items left shows nothing at all; it should show those items and leave the other boxes blank.

Right now `PageOfEight` returns nothing unless the list holds all eight items from `start` on. `FillGrid` then calls `EndLoading`, which always writes progress 100 and "完毕". So a broken list page, an empty home list and a short tail all look the same as a good load. I want `PageOfEight` to return however many addresses exist, up to eight. `FillGrid` should download just those and write every box together, so the unused ones come out blank. It should fail only when the vector is empty, which covers a start below 1 too. `EndLoading` gets a shown/failed argument instead of a second function, so each caller picks the caption.

The quick-find path in `ShowHomeListFirstPage` also needs care. It prefills the ring and starts the prefetch worker. If the home list was empty, I still start the worker, since it may fetch later pages, but I end loading as failed.

The tests should pin three things. A seven-item tail fills seven boxes and leaves the eighth blank. Empty or out-of-range input keeps the old boxes, makes no picture requests and says "载入失败". The existing paging, jump and startup tests also need their expected captions updated.